When a user edits contacts on the Contact page and the sheet spreads them in range mode, some contact numbers never receive the values the page set. This happens when the number appears in no range of the selected column and in no side contact of the selected row, for example a "null" row or another row's side contact. Every place that carries that number should take the type, barrier and work function the page decided, so the document stays consistent.

Right now the document only records that the Contact page changed something: m_nContactUpdateMode becomes 1. UpdateRangeContacts then rebuilds the edited set from what it can find, meaning the ranges of the selected column and the side contacts of the selected row. A number the rows named that stands in neither place gets no entry, so contact layers of other columns and other rows' side contacts keep their old type and barrier. I'll keep the rows' decisions on the document as a vector of CContactRec, one per number. UpdateRangeContacts appends them after what it gathers, and because the last entry wins, the page's decision overrides. The vector is filled by the contacts-changed callback. It is appended to rather than replaced, because a later visit to the page decides after an earlier one. It is cleared when the sheet is constructed and in OnNewDocument.

An empty type should count as ohmic, since that is how the page shows it. A test should check that a number named only in another row's side contact and in another column's contact layer ends up schottky with the page's barrier.